The intake stores each employer's input record as its own small file under the work directory, so one intake creates thousands of tiny files. File creation is where the file system costs most. The per-employer record state should live in one shared place per intake and be read once, not probed file by file.

Today IsEmployerCurrent takes only the layout, the registration number and the inputs text. It calls ReadInputsRecord, which opens a separate ".done" file under the work directory's "inputs" folder for that employer. The write and remove helpers also work one file per employer. I am moving the records into one append-only journal in the work directory, where the last line for an employer wins. That journal is loaded once into a records object.

For this header, IsEmployerCurrent then needs that loaded object passed in, rather than reopening a record file per call. A forward declaration of TInputsRecords is enough here and keeps the include light. Every caller of IsEmployerCurrent has to build the records once and thread them through, and that still needs a look.

A test should pin down that a Done record with a verdict code and the matching inputs makes the employer current. It should also show that a later removal, or a line cut off without its newline, leaves the employer not current.